The toggle switch hard-codes its outline width and thumb inset in its paint routine. Its look therefore cannot be tuned from the design tokens the way other widgets now are. The border thickness and thumb spacing should come from the switch's style. That keeps the switch consistent with the rest of the theming work and lets a theme adjust it without editing painting code.

ToggleSwitch::paintSwitch already reads its colours from the style object `c` (border, trackOn, trackOff, thumbOn, thumbOff). The geometry is still literal. The off-state pen is 1 px wide, the track rect is inset by 0.5 on each side to keep that pen inside the box, and the thumb sits 3 px from the edges with diameter height minus 6. I'll read a border width and a thumb inset from `c` instead. Those two fields probably need adding to the switch's style definition and to each brightness variant, which still needs a look. Other widgets like the collapse toggle are moving their radius and borderWidth into palette styles in the same way.

The half-pen inset has to follow the width, so I derive `half` from c.borderWidth rather than keeping 0.5. The thumb diameter becomes height − 2·inset, and the x position uses inset on both the on and off sides. I build the pen once and reuse it for track and thumb, as before: no pen when on, a border pen when off. A test should check that the current token values, 1 and 3, reproduce today's rendering exactly.